The journal print benchmark only gives one total time for the numbered journal. It writes to PDF by default, or drops the pages when BENCH_NO_PDF is set. That total doesn't match what a user waits for in the window, where the numbered print is laid out into the preview's page spool and not written to PDF. It also doesn't say which phase the time goes to: waiting for the lock, numbering, or laying out the pages. I want the benchmark to time the preview path and the PDF archive path separately, and to report each phase's duration.

Right now the benchmark opens a connection, runs the reference isql script for the raw comparison, and then runs `JournalPrintController::printFinal` once. The output is either a `PdfOutput` or, when the environment variable BENCH_NO_PDF is set, a small `Dropped` output that runs the report and throws each page away. It prints one wall-clock figure and one processor-time figure against the isql baseline. The progress object is a plain `ui::NoProgress`, so the phase texts the controller reports go nowhere.

That is a poor picture of the real use. The window doesn't discard pages. It numbers the journal and then keeps the pages behind the preview, so storing them costs something. Meanwhile the PDF is the archive copy, which is a separate concern. One number per run also hides how the time splits across the phases. The controller already names those phases through its progress calls, for instance "Attesa del blocco del giornale..." and "Stampa del libro giornale...". So I can get per-phase figures for free by listening to the progress interface instead of adding timers inside the controller.

I'll add a progress class that derives from `ui::NoProgress` and overrides `start` and `finish`. Each `start` closes the phase that is open: it prints that phase's text and the seconds elapsed since it began, then remembers the new text and restarts a `QElapsedTimer`. `finish` closes the open phase. One case to handle is `finish` or a new `start` arriving when no phase is open; the empty-text check keeps that from printing a blank line. Phases are treated as sequential. If a `start` ever arrives inside another phase, the outer one gets cut short and its time goes to the inner one, which is acceptable for a benchmark. Step calls stay the `NoProgress` defaults, so timing doesn't add work per row.

I'll replace the environment-variable switch with a loop that runs the same print twice, preview first and then PDF. Each pass gets a fresh controller and fresh outputs and its own wall and processor timers. The fields are built once and reused by both passes. For the preview pass, a small output appends every page to a `reports::PageSpool` and reports the spool's count as the page count, so it stores pages the way the window does. The isql processor baseline is taken once and used for both lines, and the PDF file is removed after the loop. The two result lines get distinct labels so the output is readable. BENCH_NO_PDF goes away, and any scripts that set it will need a look.

The second pass numbers the same period again after the first one has handed its print over. I expect the numbering to be recomputed from the starting values passed in the fields, so both passes should do comparable work. That still needs a check, because a different second run would make the two figures incomparable. The controller is also changing so that the row total comes from the numbering statement's affected-row count instead of a separate count query, and the control print starts with an unknown length. The phase timings are the natural way to see how much of the lock-wait phase is the numbering, which still runs inside it before the print phase starts.

Verification is mostly by running it. Each pass should print its row and page counts. The preview and PDF passes should agree on the page count and both say "stampato". Each phase line should appear once per pass, with the times adding up to roughly the pass total. Nothing outside the benchmark depends on this code.